Frames split out of enhanced multi-frame DICOM files are put in time order only by acquisition time and instance number. Those values can be missing, shared or misleading, so dynamic series can come out scrambled. Frames should follow the order their Frame Content values describe.

Today the `chronological` comparator inside `assemble` compares `timeKey` first. That is the acquisition date-time when every record has one, otherwise the acquisition seconds. Ties fall back to `instanceNumber`. Frames split from an enhanced file often share one instance number and may share a time, so their order is arbitrary or wrong. The record now carries the Frame Content values `temporalPositionIndex` and `dimensionIndex`, filled from (0020,9128) and (0020,9157).

I put the temporal position index ahead of time, but only when every image in the group has one greater than 0. Mixing indexed and unindexed records would break strict weak ordering. The dimension index breaks ties after time and before the instance number, and only when both sides have one. The vectors compare lexicographically. This keeps the comparator's shape and leaves plain single-frame series ordered as before. A test should check that an enhanced dynamic series whose acquisition times disagree with its temporal indices still comes out in index order.